The date edit box and several sibling controls (the field-key edit, the keyed list, the old tool button, the number edit) each carry their own hand-written copy of the same keyboard plumbing. That covers catching Tab/Backtab/Return/Enter before Qt's focus handling, pinning modifiers while the key is routed, turning key presses into key text, and recolouring the background when the box is made read-only. The copies have already drifted in small ways. I want the date box to share one common behaviour with its siblings so a fix in one place reaches all of them. What users see should stay the same.

Today edtDate::event intercepts Tab, Backtab, Return and Enter. It adds Shift to the modifiers for Backtab, pins the modifiers with KeyState::ScopedKeyModifiers, and maps the key to CR, char 3 or a tab. It hands that to KeyDown and falls back to QLineEdit::keyPressEvent when KeyDown declines. keyPressEvent pins modifiers, tries KeyDown with ListsInternal::KeyEventText, and otherwise does the paste-to-plain-text tweak before the base handler. Writeable(bool) sets read-only and swaps the Base palette colour. edtFieldKey, lstKeyedList and btnToolButton_Old have near-identical blocks. edtNumber has its own variant and is being moved onto a shared line-edit base.

I'll replace the three blocks with calls to the shared pieces the siblings are also moving to. Writeable goes to modTextControls::Writeable_Apply. The chain-key interception goes to modExtends::ChainKey_Event with ChainKeys::TabAndEnter, passing a callback that runs KeyDown on modControls::KeyText(press) and falls back to QLineEdit::keyPressEvent. keyPressEvent becomes ListsInternal::KeyPress_Route with a KeyDown predicate and a fallback lambda that keeps the paste handling. The date-specific bits stay local: the fallback into QLineEdit and Clipboard_ToPlainText. The lambdas capture `this` and `event` and run synchronously, so lifetime is not a concern. I could move edtDate onto the new line-edit base like edtNumber, but its KeyDown and calendar logic differ, so I'm only swapping in the helpers.

The main risk is text mapping. The old code produced char 13 for Return and char 3 for Enter. I need to confirm modControls::KeyText gives exactly those, and a tab for both Tab and Backtab. I also need to confirm ChainKey_Event still adds Shift for Backtab and accepts the event. Tests should check that Tab and Shift+Tab move focus forward and backward, that Return and Enter reach KeyDown with the expected text, that an unhandled chain key still reaches QLineEdit, that paste yields plain text, and that Writeable(false) sets read-only plus the background colour.